Copying a table's data to a file database only accepts Access .mdb/.accdb names. Even then it fails with "not available" unless an export has been installed from elsewhere. Users want the copy to work out of the box, and to accept SQLite files (.sqlite, .sqlite3, .db3) as well as Access files.

Today CopyTargetOf maps only the mdb and accdb extensions to CopyTarget::FileDatabase. The window's CopyToFile then calls a hook, exportToFileDatabase from TableCommands(), and shows a not-available message when nothing has installed that hook. The header comment describes this: the file-database export is one of the places that "plug in". I want to drop that plug-in point. The window will call the file-database export directly, and CopyTargetOf will ask dbtools::IsFileDatabaseName, so the extension list lives in one place instead of being duplicated here. The header comments change to match. The enum stays as it is, and its comment now says file databases are the Access and SQLite files of that export.

There is an edge case with ".db". It is also a Paradox extension, and the check for file databases runs before the table-file check. So I need to confirm that IsFileDatabaseName does not claim .db; otherwise Paradox copies would break. The old test expected a "not available" message, and it has to go. Tests should instead check that sqlite, sqlite3 and db3 names classify as FileDatabase, and that .db still classifies as TableFile.